The per-row statistics code repeats the same loop in several places: evaporation, real evapotranspiration and interception. Each time it walks the gathered tables and calls AddRow with a zone callback and a values callback. This feeding of zone tables row by row should have a single shared path, so the call sites stay consistent and the cost of the table pass is easy to measure and tune.

In StatisticsRow the code gathers the grids it writes into fed_tables through feed. It then loops over fed_tables and calls AddRow on each table with the row's first and last column, a zone callback and a values callback. The zone callback maps uncomputed cells to -1. The values callback captures the whole fed entry. The interception model and the real-evapotranspiration row repeat this loop in the same shape, and each class defines its own fed_table struct. The real-evapotranspiration row even calls AddRow directly through an add_row lambda.

I replace each of these loops with one call to a shared AddRowToTables. It takes the gathered vector, the row, the column bounds and the zone callback. The per-class structs become a common table_row type. In StatisticsRow the zone lambda should capture cells and zones by value, so it is a small copyable object. What is written must not change: a cell that is not computed still counts as zone -1, and every table still receives its own row of values. A test should compare the table output before and after, both with statistics tables written and with none written. The benchmark can then show whether the tables' share of the time moves.